The replay tool can only replay one logical processor of a dump, picked with --cpu N. To pick one, a user has to know what each processor in the dump is, and today the only way to find out is to read the raw text. Heterogeneous or multi-vendor dumps make that hard. I want a way to list every processor in a dump, one line each, with its vendor id, signature and brand name string. It should be invoked as `x86ident-replay --list FILE`, and combining it with --cpu or a pause option should be a usage error.

The DumpReader reads a dump in one pass, in pieces, and tracks `processor_`, which advances at each new leaf 0 record. It keeps only the records of `cpu_`, so memory stays one piece plus one processor's leaves. read_dump_file builds its own DumpReader from a `cpu` argument and copies out `leaves()`. That leaves nothing a listing could use. Every other processor's records are dropped as they pass.

Keeping every processor's full leaf vector would break the memory bound stated in read_dump_file's comment. A listing needs only the first record of six leaves: 0 for the vendor, 1 for the signature, and 0x80000000 and 0x80000002–4 for the highest extended leaf and the name string. So I will add a fixed-size ProcessorSummary holding those six records plus a bitmask of which were seen. An opt-in `summarise` flag on the reader collects one summary per processor. In add_line, when `summaries_.size() == processor_`, a new summary starts. Only the first record of each leaf per processor is kept, matching "first records" semantics. Records before the first leaf 0 belong to processor 0, and the size check starts that processor's summary on its first record of any kind. I should check that `processor_` never skips an index, so that `back()` is always the right summary.

Rather than add another output parameter, read_dump_file will take the DumpReader by reference. The caller then chooses the cpu and summarising and reads `leaves()` or `summaries()` itself. Every caller of read_dump_file needs updating to build the reader. parse_dump keeps its signature.

Formatting is the CLI's job. The tests should pin the exact tab-separated output: index, vendor, lowercase eight-digit signature, and name. The name should show only when the recorded 0x80000000 reaches 0x80000004, so a processor lacking it prints an empty field. Each 16-byte piece of the name is cut at its first zero byte, and control characters such as a tab print as '?'. The tests should also cover the three-vendor fixture with --list after the file, the new usage line, and the rejection of --list with --cpu.